Bulk-loading an index into an ISAM file is slow on files with several indexes, because each finished B-tree page goes to the index file as its own small write at its slot in a row. A large load turns into a very long run of tiny scattered writes. I want the bulk load to put pages on disk in far fewer, larger writes wherever that is sensible. The pages belonging to the file's other indexes must stay exactly as they are, and the file must not grow past the last page written. The loaded index must come out byte-for-byte the same as today.

Today `Loader` builds the tree bottom-up. Each time a page fills, it packs the page into `packed_`, pads it to `d_.length`, takes the next page number `d_.last + 1`, and calls `WriteAt(f_.index, SlotPosition(f_, nr, key_nr_), ...)` for that one page. The index file is laid out in rows of `f_.row_length` bytes. Every index owns a slice of each row, starting at `descr[key_nr].offset` and running for `descr[key_nr].length` bytes. So consecutive pages of one index sit one row apart, with other indexes' data between them. That is why there is one write per page, and why those writes cannot simply be merged.

Page numbers only go up during a load, so the writes walk forward through the file. If a row is not much bigger than a page, I can hold a run of whole rows in memory. I read them first, so the other indexes' slices come along. Then I copy this index's pages into their slots and write the run back in one call. That takes one read and one write per window instead of one write per page. I choose to read the rows rather than write partial regions, because writing whole rows blindly would clobber the other indexes' pages. Collecting only this index's pages would not help either, since they are still not contiguous. When a row is much longer than a page (I set the cutoff at eight pages), reading the row would mostly pull in other indexes' data. In that case the per-page write stays.

I'll put this in a small helper class owned by `Loader`. It gets a start step before `Build` and a flush step after it, and the page write in the build path goes through its put method. The window is about 256 KiB worth of rows, and at least one row. If allocating the buffer throws `bad_alloc`, I fall back to per-page writes rather than failing the load. At start I also record the current file size with `BlockSize`, so that loading a window reads only bytes that exist and zero-fills the rest.

Several edge cases need care. A row number of zero means no window is loaded. That probably works only because page numbers start above the header row, and I should confirm that `d_.last + 1` can never be 0. On flush I write from the window's first row only up to the end of this index's slot in the last row I placed. Without that limit, the file would be padded with zeroed rows beyond the real data. After a flush I raise the remembered file size, so a later window that overlaps freshly written rows reads them back. A page number outside the current window triggers a flush followed by a reload at that row. If `Build` fails partway, the unflushed pages are lost, but the load has already failed at that point.

This needs `<cstring>` for `memcpy`. The new member has to be constructed from `f` and `key_nr` in `Loader`'s initializer list. I still need to check that `BlockSize` and `ReadAt` have the signatures I'm assuming, and that nothing else writes to the index file during `Build` and could race with the buffered rows.

Tests should bulk-load one key into a file whose other keys already have pages. They should then check that the other keys' slices are unchanged and that the loaded index is identical to what per-page writing produces. They should cover a load large enough to span several windows, a load that starts with `d_.last` already nonzero, and a file whose rows exceed the eight-page cutoff. They should also check that the file size ends exactly at the last written page slot.